Cascading child windows, or opening a new one, can leave a large window placed below the others and out of sight. Cascaded windows should keep a useful size, step so each caption stays readable, and start again at the top left when they no longer fit.

The Window menu's Cascade hands everything to QMdiArea::cascadeSubWindows. A new child goes wherever the area's own placement puts it, and that placement avoids overlaps, so a big window can land out of view. I want the geometry as plain functions next to the existing tiling helpers, where it can be tested without Qt. A cascade sizes each window to four fifths of the area, or to the window's minimum if that is larger. A separate placement function puts window number index at k steps down and right, where k is index taken modulo the number of places that fit. That count is the smaller of the leftover width and height divided by the step, plus one.

A window larger than the area, or a step of zero, leaves a single place, so it stays at the top left. The header probably needs both declarations. On the window side, the step comes from the title bar height. The cascade area leaves out the row of minimized windows, and a new child gets moved to its cascade place. A test should pin that seven 800×400 windows in 1000×500 with step 20 use six places and then restart at the top, that a minimum wins over four fifths, and that an oversized window stays at the origin.